When I write keys to the keyboard and one key can't be taken by it, the write goes ahead anyway. Examples are a combination or emulation with too many codes, a macro that is too long, or a macro with an unknown play mode. The library skips that key and sends the rest, so the key on the keyboard is erased without warning. The write should instead stop before anything is sent, leave the keyboard as it was, and say which key on which layer was refused and why. It must not look like a connection failure, and this applies to both the program and tovikctl.

Right now `runTransfer` looks up the plan for the mode and calls `plan->first` directly. For `TransferMode::WriteKeys` that is `writeKeys`, which hands every key to the library. As I understand it, the library drops any key it cannot encode and writes the others, so that slot ends up cleared on the device. The only results are `TransferStep::None`, `First` and `Second`. The worker collapses them into a bool and posts `WM_TRANSFER_DONE` with either 0 or `kTransferFailed`. That gives a silently damaged keyboard no way to show up as anything except success, or at best as a vague failure.

The check has to come before any report is sent, so it belongs at the top of `runTransfer`, ahead of `plan->first`. I will use `findKeyRefusal(job)`, the validator that answers an optional `KeyRefusal` naming layer, key, reason, value and limit. Only key writes need it. So I am adding a `writesKeys` field to `TransferPlan` instead of comparing `mode` against `WriteKeys` inline. That keeps the table as the single description of each mode. Only the WriteKeys entry sets it true. Putting the check inside `writeKeys` itself would also work, but that function only returns a bool, so the reason would be lost. The caller also couldn't tell a refusal apart from a device fault.

The result gets a new `TransferStep::Refused` and a new `kTransferRefused` posted value, which is 2, next to `kTransferFailed`. The window then has three distinct outcomes: done, failed and refused. `runTransfer` takes an optional `KeyRefusal*` that defaults to nullptr, so the worker's call and existing callers stay unchanged. tovikctl can pass one in and print a line naming the key and the reason. The header comment on `WM_TRANSFER_DONE` and on the step enum needs to describe the refused case. The progress window's handler for `WM_TRANSFER_DONE` probably needs a look, so that it shows a refusal message and not the connection-fault one.

There are edge cases. Whether `plan` is null must still be checked before `writesKeys` is dereferenced. A refusal must post nothing, not even a full progress bar, and must not pause, because it returns before any of that. A key exactly at a limit has to pass. Whatever bounds `findKeyRefusal` uses need to match what the keyboard actually takes, so the boundary test matters as much as the refusals.

The tests should cover each reason: an unknown macro play mode, a combination one code over its limit, an emulation one code over, and a macro one step too long. Each should return `Refused` with the exact `KeyRefusal`. They should also confirm an empty report log and every slot's records unchanged from before the write. The worker should end with `kTransferRefused`. A companion test puts keys exactly at the limits, plus a valid play mode, and expects `findKeyRefusal` to return nullopt and the write to finish with 0.